The CLI integration tests have grown heavy. They link OpenSSL only to recompute a WPA2 key, and they start the simulator in a mode that writes key bytes into its trace. They repeat checks that other tests already own, such as the sheet's refusals and the ad hoc channel rule. The error test only asserts a non-zero exit, so a script could not rely on 1 versus 2. I want a leaner file that still pins every JSON field's kind and each failing command's exact exit code, and that no longer needs key bytes in any trace.

Today EveryJsonFieldHasItsType declares an enum of kinds and a map per subcommand, and walks each object with a switch. It works, but it is long enough to hide which fields a subcommand has. A compact string such as "ssid:t channel:n? joined:b" says the same thing and reads like docs/cli.md. I will keep the same five kinds: number, number or null, text, boolean, and a lowercase value that is not "unknown" and uses only a-z, 0-9, '-', '_' and '+'. A small fits lambda checks a value against a kind. The check lambda splits the string, requires each named field to be present and of its kind, and then compares object.size() with the count listed. That size check catches extra fields, which the old code did by failing each field missing from its map. The joined status reuses the unjoined string, and the --interval variant appends the two throughput fields, so the spaces at the ends of those strings matter.

EveryErrorIsOneLineOnStandardError only asserts EXPECT_NE(code, 0). AKeyThatDoesNotJoinOrCannotBeUsedFails separately asserts the codes for the short key, the missing key, CorvaneCorp and Nowhere. I will merge those into the failing table as pairs of arguments and expected code: 1 when the request was tried and did not work (Nowhere, CorvaneCorp), 2 when it cannot be done as given (missing key, absent key file, short key, bad interval, bad radio value, unknown profile, unknown subcommand). Each row still gets the "netvane-cli: " prefix and single-line checks, and afterwards nothing is joined. The test with the key then keeps only its own cases, such as the chmod 600 message.

The WPA2/WPA3 test recomputes PBKDF2-HMAC-SHA1 with OpenSSL and compares it with the PSK record in a trace the simulator only fills with key bytes under --trace-keys. Since the simulator accepts only WPA2-PSK's mode and the PBKDF2 key of pass phrase and SSID, a successful join already proves both. So I can drop the OpenSSL include, the trace-keys switch (SetTraceKeys and its member in SimHarness go with it), and the mode comparison. I will keep the one thing a join does not prove: that AES was chosen whenever offered, seen as "06000000" on selector 0x0d81011b. The SCOPED_TRACE becomes a streamed ssid on that expectation.

ProfilesAreTheWindowsStore asserts list fields one by one and only for some rows. I will render each profile as one line with number, SSID, auth/auth_text, encryption, network type, channel and the active mark, and compare all five at once. That shows the whole store and catches a wrong row the spot checks skipped. The Peer activation that checks no 0x0d810211 write belongs to the record and executor tests, and a comment will name ProfilePageTest and SiteSurveyPageTest. The peer's channel 165 stays, since the list shows it.

In the instance test, the unknown subcommand keeps its exact message while its code moves into the error table. The exitCode lambda shrinks to one std::system call for "radio sideways", with standard error discarded, expecting 2. The stats-after-stop check goes, because the error test already asserts code 3 for status once the simulator is stopped.

The things to confirm are that every removed assertion has an owner. The exit codes now sit in the table, the key derivation is covered by joins against the simulator, and the ad hoc rule lives in the page tests, which still needs a look to make sure they really cover it. I also need to make sure nothing else calls SetTraceKeys before it goes.